The date-of-death panel on the reports tab reads and edits the current employee through the workspace's shared query slot, SQLQuery1. Other tabs, such as the edit tab, use that same dataset, so fixing or changing a death date can disturb another tab's open record, and theirs can disturb this one. The panel should work on a record of its own. The guard that stops a stale write over a date another desk stored meanwhile should keep behaving the same and should match the edit tab's check, so the two cannot drift apart.

Today `currentEmployeeRow` takes `ws.query(1)`, runs `readEmployeeById` for the current employee and hands back a reference to that shared dataset. `fixDeathDateClick` reads DeathDate and records `m_deathShown` from it. `changeDeathOkClick` reopens it, picks `editAsShown` or plain `edit` by comparing recordnum, writes, commits, then rereads the same shared slot to report the new date. Because query 1 is also used elsewhere, for example by the edit tab's load and write paths, this panel and those paths share open state and SQL. That shared state is the real problem.

I will build a local `Dataset` named "DeathDateRecord" on `m_ws.connection` in each click handler. The row lives only as long as the handler, so nothing leaks between clicks. The shown-row snapshot is already kept in `m_deathShown`, so the row itself does not need to outlive the handler. For the reread after commit, I reuse the same local row rather than opening a second one. `readEmployeeById` probably resets and reopens it, but that is worth checking. An alternative is a member dataset like the edit tab's new `m_record`. Here it would only add long-lived state for two short operations.

The recordnum comparison is duplicated almost verbatim between this file and the edit tab's `editShownRecord`. I am moving it into a shared `editEmployeeAsShown(row, shown)` next to `readEmployeeById` and calling it from both places. The edge cases stay the same. If the snapshot is empty, the code falls back to `edit()`. If the recordnum differs from the current row, it also uses `edit()`. An empty row is still closed and the handler bails out before editing. Tests should pin three things. A date stored by another desk between showing and OK is not silently overwritten. An employee with no row gets no appended record. Query 1's contents elsewhere are untouched after the panel's actions.